The fault-signal lifecycle test says it proves the epilogue closed the trace file. Today it only checks that the file's last character is a newline, and a file cut off mid-run could end that way too. The test should confirm that the closing footer, a blank line followed by the close time, really ends the trace.

In FaultSignalRunsTheEpilogueThenEndsTheProcessByIt, the probe runs with tracing on and is killed by each fault signal. The test then reads the trace and checks two things: that "<< Enter : _pthndl_flt >>" appears, and that text.back() is '\n'. The newline check is weak. Any trace that happened to be flushed at the end of a line passes, so the test cannot tell a properly closed file from one that was never closed. The closing footer is more specific: an empty line, then a ctime-style timestamp such as "Mon Jan  5 12:34:56 2024", then a newline.

I'll match that footer with a std::regex anchored at the end of the text. It needs the <regex> include and a file-level constant next to kHandlers. The day-of-month field can be space-padded, so it takes a space or a digit. The exact time can't be predicted, so the pattern checks the shape and not the value. On failure, the whole trace text goes into the message. A regex_search anchored with $ keeps the check in one line.